Today a provider answer to a large query is built in full as one packet on the server and then sent as a single message. For big result sets, the session has to hold the whole packet in memory, and the result can run into the frame limit. The server should be able to stream such an answer in parts ahead of the final answer, so that memory held per session stays bounded while the client gets the rows.

Right now the session's SendAnswer just hands the finished answer to m_connection->Send, and the SQL dataset's Open builds the complete packet, either through TServerPacket::Stream or, on the fallback path, by encoding the whole typed result. Nothing can leave the session before the answer is done. So a query with many rows is held whole, and its single frame may exceed MaxFrameSize.

I want the session to take parts of the packet while the query is still running. Each part is encoded and handed to a frame packer built on the connection's filter, so compression runs on a thread of its own. The session writes whatever frames are ready and only waits once the filters fall a few parts behind, which keeps what it holds bounded. Before any answer goes out, the pending parts are flushed so their run stays ahead of the answer that closes it, and the packer is dropped, so none remains between calls. The dataset also has to know how big a part may be. I will expose a room figure derived from the frame limit, minus some slack for the message around the rows and for compression growth.

Edge cases: a part over the limit has to be refused with a Usage error before anything is written. A failure partway through a frame leaves the stream out of step, so the channel is marked broken and the error is rethrown. RunProvider must then not turn that error into an ordinary failure answer. Tests should pin down that parts precede the answer, that oversize parts send nothing, and that a broken write ends the session.